In the characteristic plot window, the three load-mode buttons (manual static load, automatic static load, dynamic load with oscilloscope) are shown but permanently greyed out. So nobody can study a machine while the drive emulates the current test's load law. Users need to be able to enter each of these modes. They should be able to record points one at a time or automatically, and to watch a variable against time with a triggered oscilloscope whose duration can be chosen. Changing the load should also remain reachable from within a mode.

Right now the window builds the static and dynamic load panels only so that every refresh can treat the five modes alike. The three buttons ButtonChargeManu, ButtonChargeAuto and ButtonChargeDynamique are disabled straight after they are created. The ButtonModifCharge handler is an inline lambda. It opens the choice window on the page that matches the load group of the current test, then calls Action(). Nothing in the class can drive the load or show an oscilloscope view.

I want the header to declare click handlers for the three buttons, each taking a pressed flag because they are toggles. It also needs two new timers, TimerChargeAuto and TimerOscillo, with their timeout slots. The implementation goes in a separate source file so the main window file does not grow further. I also need sub-bars for each mode: a manual bar with an acquire-point button and Stop, an automatic bar with a recording toggle and Stop, and a dynamic bar with a mode label, an oscilloscope button and Stop. The oscilloscope configuration panel holds a sync button, a variable combo box and a duration scroll bar. Because the combo box is stored as a pointer, I add a forward declaration of QComboBox. The modify-load lambda becomes a named member, ButtonModifChargeClick, probably so that it can be reached from within a mode.

Entering each of the three modes follows the same steps: open the link, switch the mode on, and release the button on failure. I factor that into entreModeCharge, which takes a pointer to the matching AcquisitionCaract member. That is better than copying the sequence three times. The automatic and oscilloscope ticks can both add a point and can also tell the window to stop. finTick takes the point count from before the tick plus the Suite word, so drawing the new point and stopping happen in one place. I reuse the existing manual acquire and stop handlers where they fit instead of writing new ones. I still need to check that ButtonStopManuClick tears down the load modes correctly.

Tests should cover the following. With a quadratic-law test, the automatic static mode shows its own bar and hides the analysis bar. It keeps ButtonModifCharge and the menus enabled, disables the manual load button, starts TimerChargeAuto and writes the law to the drive register. A tick must not record a point while the recording toggle is up, and must record exactly one once the toggle is pressed.